The tests build the production log object directly, each in its own way. Every test should get its log from one shared test-only construction instead. Then a change to how the real log is built or behaves is handled in one place rather than in dozens of test files. The configuration-report test is one of them.

Today the test that checks that the configuration report tells of the library the transport already loaded, without loading it again, builds a plain Log over a MemoryEnv. That MemoryEnv is set to fail "VZPorta.dll" with "asked a second time". The other test files build Log the same way, over a MemoryEnv or Env::Default(). If the real Log's construction or defaults change, probably alongside the move of Open and ReadFile to Status results, each of these sites would need its own edit.

I am adding a test-side log type in record/test_log.h, under namespace test. Each test constructs that type over the same env it already uses. The test still hands the log to code that takes a Log, so the new type probably has to derive from Log or convert to it. That still needs a check. I keep the include of record/log.h, since the file may still use Log elsewhere. The assertions stay as they are. The test should still pin down that the report names the library and that the env is not asked to load it a second time.